The code that checks a submission before import uses regular expressions for three small jobs. It spots a bare UUID so it can add the "uuid:" prefix. It checks that a count is a whole number. It rejects identifiers that contain white space. These checks run on every submission of every import, and a count's title is built even when nothing is wrong with the count. I want plain character checks in place of the expressions. Every submission must be accepted, prefixed or refused exactly as now, with the same messages. The aim is code that is simpler to read and cheaper to run.

Today `canonicalId` trims the text and matches it against a function-local static regex for a bare UUID: eight hex digits, then three groups of four, then twelve, joined by dashes. If the text matches, it gets "uuid:" in front. `count` reads the field, trims it, and checks it against another static regex that allows one optional sign followed by digits. Before any of that, it builds the field's title with `countTitle(i)`, so the title is made for every count, valid or not. In `check`, a third static regex for `\s` rejects identifiers that contain white space. Each pattern is tiny and fixed, so a regex engine is more machinery than the job needs.

For the UUID I want a function that takes a `QStringView`. It requires exactly 36 characters, with a dash at positions 8, 13, 18 and 23 and an ASCII hex digit everywhere else. That is the same shape as the regex. Because the text is already trimmed, the quirk of `$` matching before a trailing newline cannot come into play. For counts, I want a function that strips at most one leading '+' or '-' and then requires a non-empty run of ASCII digits. That rejects a lone sign, an empty string and embedded spaces, just as the pattern does. After that, `toLongLong` still separates negatives from values that overflow or go above `kIntMax`, so the "negativo" and "acima de" messages stay as they are. For the identifier, `std::any_of` with `QChar::isSpace` replaces the `\s` match. This probably also catches Unicode spaces, such as the no-break space, that the regex may or may not have matched. Refusing those is the right result for an instanceID anyway.

I do not want to keep the regexes and only tidy around them, and I do not want a shared helper module. The checks are short, local, and easy to verify by eye. `QStringView` lets them work on the trimmed text without extra copies. I also drop the local `name` in `count` and call `countTitle(i)` on each error path, so a valid count no longer pays for building a string it never uses. The message texts themselves stay as they are.

Nothing outside this file should need to change, since the signatures of `canonicalId`, `count` and `check` stay the same. I should still check whether anything else in the project includes this file only for `QRegularExpression`. If not, that include can go.

Tests should pin down the equivalence at the edges. For UUIDs: an uppercase UUID, a mixed-case one, and a UUID with surrounding spaces all get the prefix. A UUID that already starts with "uuid:", one of length 35 or 37, one with a dash out of place, and one with a non-hex letter stay as they are. For counts: "+5" is accepted. "-3" gives the negative message. "+", "-", "12a", "1 2" and "--1" give the not-a-whole-number message. An empty field gives "em branco". A digit string too long for `toLongLong`, and one just above `kIntMax`, give the "acima de" message. For identifiers: a tab, an inner space and a no-break space are all refused.